The branch-picker widget tests and the address-picker widget tests each carry their own copy of the steps for driving a searchable list page: tap an address box and get the list it opens, read the codes it offers, tap a row and wait for the page to close. Each test's setup also repeats a long configuration call that passes mostly empty values just to set the brand colour. The copies have already drifted apart. The tests should share one way to do this, so that a fix to how lists are driven applies everywhere.

Right now ServicesWidgetsTest's SetUp calls AppConfig::instance().setConfig with eight arguments, all std::nullopt except the brand colour "#00A651". StepFourWidgetsTest does the same. The fixture also has its own open, offered and pick. open clicks the EKycAddressBox, processes events and casts the navigator's top route content to EKycSearchableList, with an EXPECT_TRUE on the result. pick clicks the centre of the row's visual rect in the list view's viewport, then asserts via waitUntil that the top route is no longer a searchable list. The step-four fixture does the same work by a slightly different route, through its own tapRow.

I want one shared support header that provides these list helpers, and one brand-colour setter in the test support. That is better than keeping fixture members or having one fixture inherit from the other, because the two fixtures have nothing else in common. The shared helpers cannot reach a fixture's window, so they take the Navigator as an argument. The per-fixture open and pick become one-line forwards to openListOf and pickRow with window.navigator(), and the test bodies stay unchanged. pickRow has to stay a void function, because it uses ASSERT_TRUE. The code-collecting offered helper goes away here as well, so the shared header probably needs to provide it under the same name; I should check that. goBack and labels are specific to this fixture and stay.

Both test files have to include the new header. The step-four fixture loses tapRow, but I need to make sure nothing else there still calls it. The existing branch and address tests should pass without any change, and that is the real check that the shared open-and-pick behaviour matches both old copies, including the wait for the list page to close.